A serial port refuses to open, or gets stuck, when the lock folder holds a lock file for the device that is a symbolic link pointing to a file that no longer exists. Such a dangling link names no process and cannot be the live lock of anyone, yet it blocks the port from making its own lock beside it. The port should treat a link that leads nowhere as a stale lock and take it over, just as it does with a lock left by a dead process. The test covering stale locks should include this case.

Today LookAt reads the head of the lock file through ReadFileHead, and when the read reports the file missing it returns an empty Look, meaning "no lock here". A dangling symlink makes the read fail as missing, because following the link finds nothing, so the port believes the name is free. Creating its own lock at that path then probably fails, because the name is already taken by the link itself. The port ends up neither seeing a lock nor able to make one.

The fix belongs in LookAt. When the read says missing, I check the path with lstat, which does not follow the link. If lstat finds something, it is a link to nowhere, and I return it as LockState::Stale with no owner. That way the existing stale-lock path removes it and writes the port's own lock. The other option is to special-case the create step and retry after unlinking, but that would spread lock policy across two places. Classifying the link as stale keeps one rule. lstat fails when nothing sits at the path, and then the empty Look stays correct. A link that points to a real lock file still reads through as before, so nothing changes for it.

In the test AStaleLockIsTakenOverAndThePortsOwnLastsWhileItIsOpen, I add a leadsNowhere flag to Case, defaulting to false so the existing cases need no change. A new case, "a link that leads nowhere", creates a symlink at lockFile pointing to locks / "gone", which is never created, and asserts that symlink succeeds. The loop's existing checks then pin that the port opens, takes the lock over, and keeps its own lock while open. The comment above the test also gains a mention of the dangling link.